Pressing Ctrl+S during a recording stops it and saves it at once, with no confirmation, so a stray keypress can end a recording. Stopping should first ask "Stop the recording and save it?". Pressing Return in that question should answer No, because No is the safe answer.

Today the second Ctrl+S in the panel ends the recording straight away and posts a notice. I want it to go through the dialogs interface first and ask a yes/no question, so that the stop only happens on Yes. The panel keyboard test uses fake dialogs. It needs a queued answer, set through yes_no = {true}, and it should check that exactly one question was recorded before it expects the recording to have stopped and one notice to be shown.

The real Qt side matters too. If the question box makes Yes the default button, a user who hits Return out of habit would stop the recording, which is the very accident this question is meant to prevent. So QtDialogs::Ask must make No the default. In the real-dialog test I run a QTimer that polls every 5 ms for the active modal QMessageBox and sends it Return. The test then asserts that Ask("Stop the recording and save it?", "Stop Recording") returns false. Polling avoids having to guess when the modal exec loop starts.